The canvas always paints into its own full-size offscreen copy and then blits it to the window. On this windowing layer, a window's drawing already stays hidden until the DC is given back. The extra copy only adds megabytes of memory, and it is faulted in while the first page is waiting. It also adds a blit on every paint. The canvas should draw straight to its DC wherever paints are buffered this way.

The header has BeginPaint/EndPaint and GetDC/ReleaseDC. The implementation draws into the top-level window's backing image, which the presenter shows only when the DC is released. So no one ever sees a half-finished paint. Meanwhile ResizeCanvasBuffer creates an OffscreenBuffer the size of the canvas rect, which repeats exactly what the backing image already does. I want a query beside EndPaint, IsWindowPaintBuffered(hwnd), so the caller can ask instead of assuming. I prefer that to hard-wiring a platform check in the canvas code. Here the implementation just returns IsWindow(hwnd), so a window that does not exist gives FALSE, as documented. When the answer is TRUE, ResizeCanvasBuffer passes a null window and zero size to OffscreenBuffer.

I still need to check that OffscreenBuffer handles a null hwnd and 0×0 size by drawing directly onto the target DC. The header comment should also explain the reason, so no one later "restores" the copy. A test should check that the query returns TRUE for a live window and FALSE for an invalid handle.